The viewer ignores changes to the remote desktop's size. It has no way to ask the server to match the window either. When the server resizes, the picture no longer fits. When the user resizes or maximises the window, or enters or leaves full screen, the remote desktop keeps its old size.

Users want two new choices in the settings dialog. One is "Follow the server's desktop size", on by default. The other is "Resize the remote desktop to the window", off by default. Both should be saved with the other settings. With the first switched off, the viewer should announce exactly the classic set of encodings.

Today SessionSettingsOf builds a TSessionSettings from the stored settings and hands it to TViewerSession, which owns the proto reference, the host, the link quality and the update thread. None of these has any notion of desktop resizing. I add two booleans to TSessionSettings, DesktopResize and RemoteResize. Both default to false, so that a bare TSessionSettings still means the classic protocol. The stored settings supply their own defaults: true for following the server and false for resize requests.

The request logic lives in protocol/RemoteResize.h as TRemoteResizeRequests, and the session holds one as a member. The window should not send SetDesktopSize on every resize event, because a drag produces a stream of them. So RoomChanged only records the new room. MsUntilResizeDue tells the UI how long to wait before the change counts as settled, returning -1 when nothing is pending. SendDueDesktopSize then sends through FProto only once the change is due. I keep these as thin inline forwards and expose the requests object itself for the UI and for tests.

There are edge cases. Resize requests only make sense if the server's size changes are also being followed, so Prepare enables requests only when both flags are set. Open resets the pending state, so that a room change made before the session started is not sent as this session's request. The settings store, the snapshot and restore, the dialog, and the mapping into TSessionSettings all carry the new pair. Tests should check the defaults and the parsing on load: DesktopResize defaults to true, and DesktopResize=0 reads as false.